The sampler tests build a whole plugin processor just to reach its sampler. That pulls in the manager, the library and the defaults file. A sampler failure can then come from anything else the program does at start-up, and the tests run slower than they need to.

The sampler tests should run against a minimal owner that holds only a sampler. One test should still check that the real processor's prepare step sets the synthesiser's rate. The tests should also pin down what the sampler reports to its owner when a setting changes without the host causing it.

Today the shared fixture holds a KrProcessor, takes the sampler from getManager().getSampler(), and calls prepareToPlay at 44.1 kHz. Single tests do the same. The per-case loop in the point-ordering test builds its own processor, and so does the restore half of the state round trip. The render tests build one per case, some with different output rates. So every sampler check drags in the manager and everything it creates. The only real processor fact those tests lean on is the tail of the construction test, where prepareToPlay(48000, 256) sets the synth's rate.

I'll give the sampler a small test owner, SamplerTestOwner, that exposes `sampler` and a `prepare(rate)` call. The fixture, the loop cases, the round-trip copy and the render cases will all use it. I won't keep the processor in the fixture and only swap the accessor, because that leaves the heavy start-up in place. The rate check does belong to the processor, so I'll move it into a standalone test, SamplerInAProcessor, that builds a KrProcessor. That keeps the processor header included in this file. The fixture's header will include the owner instead. The render tests switch from prepareToPlay with a 512 block to prepare with just the rate, so I should confirm that setting the synth rate is all the owner's prepare needs to do.

Because the owner is now mine, I can record what the sampler pushes to it. The new test calls setVolume(-6, false) twice, then setPan(0.5, true), then setStartPosition(0.25, false). It should pin down that changes not made by the host reach the owner, that a repeat with an unchanged value pushes nothing, and that a host-made change pushes nothing. The test owner has no host parameters, so the recorded parameter is nullptr for both pushes and the values are -6 and 0.25, in order. The library and look tests are moving to a similar owner. The defaults-file tests will now keep the user's existing file intact.